The whole-chain bench prints only one cost per case, and its bare-networks figure runs the left and right networks one after the other on the same buffer. Now that a model's two channels can be run in lockstep, the bench cannot show what that buys. I want each case to print the chain's share of a core both ways, with the channels one after the other and in lockstep, plus their ratio, all measured in the same run. The networks-alone figure should go through the same pair entry point with distinct left and right input. That lets us quantify the gain and catch regressions.

Today the bench times processBlock at 512-sample stereo blocks through chainCost and prints real-time multiple, percent of core, the bare cost of the two networks from networksCost, and the chain/networks ratio. networksCost calls left.process and then right.process, both on the same buffer in place, so the two channels get identical input. The processor now sends both channels through RT_LSTM::processPair when the pair's two networks share weights. RT_LSTM::setPairLockstep can turn lockstep off, and then processPair falls back to one process call per channel. So that switch gives me the "before" baseline inside a single binary and a single run.

For each case I call setPairLockstep(false), measure chainCost, then setPairLockstep(true) and measure again. The second figure is the one the existing columns (real-time x, ratio) should refer to, since lockstep is the default. I print both percentages and their quotient, labelled "after/". I could make a separate executable or compare across builds, but toggling the process-wide flag keeps both figures under the same load and kernel. The flag is global, so it must end up true before the networks measurement and before later cases. Setting it to true right after the baseline guarantees that.

In networksCost I replace the two process calls with one processPair call. The right channel needs its own input. If both pointers aimed at the same buffer, the in-place writes of one channel would corrupt the other's input, and it would no longer be a fair stereo case. So I build `other` as the reversed buffer and pass io arrays of buffer and other, with in aliasing io, which the header permits. The keep call on buffer stays. networksCost does not touch the lockstep flag, so it times whatever mode is current, which is lockstep at that point. Whether left and right actually share weights, as processPair requires, probably holds because both are loaded from the same model. That still needs a look.

The header comment and the legend lines need to spell out "1 by 1", "pair", "after/" and what ratio now divides. No numbers are asserted here. Correctness of lockstep output belongs in the unit tests, which should pin down bit-identical output and state against per-channel processing.